The open dialog tests carry more scaffolding than they need. There is a second name for the document filter constant, a free-standing BMP writer that takes a full path and size although every caller wants the same tiny red picture, and two small lookup helpers that are only ever used by the click helper. One test also checks the filter combo's item text and count, which is not what that test is about. I want the file shorter and easier to read, with every behaviour it checks today still checked except those two side assertions.

The file defines kDocFilter as a plain alias of kOpenDocumentFilter, next to kDocumentFilter, which is the QString form of the same constant. So one filter goes by three names. The alias is only used as the default argument of Started and in the Case table of EnterOpensTheTypedNameWithTheChosenTypesExtension. I'll use kOpenDocumentFilter directly in both places and drop the alias. The QString form stays, because SetFilter takes a QString and the NextCaller test passes it.

WriteBmp is a free function. It takes an absolute path, width and height, creates the parent directories itself, and saves with ASSERT_TRUE. Both callers pass m_dir.File(...) with 3 by 2, and the fixture already has MakeFile(relative, bytes), which creates the folder and returns the full QString path. A fixture member MakeBmp(relative) can build a 3 by 2 red RGB32 image and save it over the path MakeFile returns. That gives the same directory handling as every other file these tests make and drops the repeated m_dir.File call. The save check becomes EXPECT_TRUE instead of ASSERT_TRUE. Inside a void helper, ASSERT only returns from the helper anyway, so the test keeps running in either case. What matters is that a failed save is still reported.

FindEntry and EntryCentre exist only to feed ClickEntry. FindEntry walks the QFileSystemModel rows under the dialog's current folder and returns the index whose fileName matches, or an invalid index while the folder is still being read. EntryCentre waits up to 5000 ms for that index to become valid, scrolls the current view to it and returns the centre of its visual rect. I'll fold both into ClickEntry with a local lambda that does the row search. The lambda has to look up the root index again on each call, because the model fills in rows asynchronously and a stale root or row could miss the entry. The wait, the scroll, the centre point and the click or double click on the viewport stay exactly as they are. A short comment above ClickEntry can say that it waits for the folder to be read.

In NextCallerGetsItsOwnFilterAndAnUnfittingNameIsCleared, the test is about a second caller getting its own title and filter, and about a .bmp name being cleared when it does not fit the document filter. The checks on item 1's text ("JPEG Image File (*.jpg;*.jpeg)") and on a count of 3 test how the filter combo is built, not that hand-over. I'll remove them. Before I do, I still need to confirm that some other test covers the combo contents, or decide that losing that check is acceptable. The checks that remain are the window title, the empty name, the hidden preview pane and SelectedPath still pointing at pic.bmp. They keep the real subject covered.

The other test sources are being trimmed along the same lines. Their repeated dialog-driving code is moving to a shared TypeNameAndEnter helper, and single-use helpers are being inlined. So this file should not grow any new shared utilities. It should only use what the fixture and the common headers already give it.

After the edit, every test should still do the same things and get the same outcomes. EnterOpens… should still run all seven cases against the same filters. The preview test should still load a 3 by 2 good.bmp and keep the picture when it reaches the broken JPEG. ClickEntry should still fail visibly, naming the entry, if the model never lists the file within the timeout.